The NvTables and DataItems collections are process-wide globals that live for the whole program. Because of that, two plug-in sessions (or two tests) share and overwrite each other's device tables, and tests have to reset global state by hand between cases. Each session should own its own access objects and data items, so sessions stay isolated and tests can start from a fresh session.

Today the header declares two free functions, NvTables() and DataItems(), which return references to program-wide collections. Specific::ResetTables clears them, BuildNvTables fills NvTables, and BuildDataItems fills DataItems while looking entries up in NvTables. Any caller anywhere reaches the same instances. The tests work around this by calling ResetTables in init and cleanup and by resetting DisplayUnits and the connection globally. Test helpers such as AllReadingRows also iterate the global NvTables.

I want the two collections to be members of a small struct kept per session. A Tables(session) accessor fetches it through session.Get. I prefer this to passing the collections around separately, because the session already carries DisplayUnits and DebugMode. With this, Specific's functions take the session and each table points at session.DisplayUnits. Every remaining caller of the old free functions has to change, and the old globals should go rather than sit beside the new ones. Tests should build with one session and check the counts and keys there. Dropping a session should leave a new session empty, so a partial build, such as the missing-variable case that stops after six objects, cannot leak into the next test.